The worker's control service listens on loopback and takes any call without authentication. Any local user can reach that port, and can read a process's command line, so any of them could steer or stop an output's worker. Each output should have its own secret that both sides present on every call, in either direction. The secret must never appear in the worker's command line or in logs. A call that lacks the secret should be refused and have no effect.

Today the handler's Config carries ports, the pipeline, limits and a log limiter, but nothing that proves identity. NewPipeworkerHandler builds a control client that connects lazily and keeps reconnecting. That client and the callback server trust whoever is on the other end of the loopback port. I am adding a secret field to Config and a NewWorkerSecret function that returns 256 bits from the kernel's random source as 64 hex digits. It returns a StatusOr because reading the random source can fail, and callers have to handle that failure rather than fall back to something weaker. The worker gets the secret through its environment, not through an argument, because arguments are visible in /proc cmdline. The worker should clear the secret from its environment once it has read it. Every call between the two sides carries it as metadata. NewPipeworkerHandler refuses a config without a usable secret. Never logging the secret is part of the contract.

Callers have to change too. The transcoder takes the secret from its options or creates one. TransManager creates one per output and unreserves the output if that fails. Test support now fills in config.secret. A test should check three things. The worker's cmdline is exactly the expected flags and holds no secret. Its environ no longer holds the secret. Calls with no secret, another output's secret, or a truncated secret all get UNAUTHENTICATED and change nothing, while the handler itself can still ping.